Videos whose stream carries a rotation or flip (a phone clip tagged "rotate", or H.264 with display orientation messages) come out of conversion stored sideways or mirrored. The encoder should honour the display orientation. The test suite also needs fixtures and a way to check the orientation recorded on a converted stream.

The encoder now reads the stream's display matrix. The source facts swap width and height for a quarter turn, and the video filter gets the orientation. The test support header has to keep up on two points. It needs fixtures where each corner of the picture can be told apart: grey quadrants 40, 100, 160 and 220 in a 320x180 picture. From those come rotated copies via the "rotate" tag, plus H.264 versions with flip or rotate-and-flip orientation messages, for frame-level orientation. The fixture list comment documents them. The recipes that build them from quadrants.mp4 rely on the new "{other.ext}" substitution in Fixture.

It also needs StreamFacts to report any display matrix the output still carries. I use an optional double holding av_display_rotation_get's angle, so "no matrix" stays distinct from 0. Tests can then check that the picture was physically turned and the matrix not just copied through. They should also check that each quadrant's grey value lands in the expected corner, and that the width and height are swapped for 90 and 270.